The test for storing quotes while another program holds the database file does not cover two situations that occur in practice. In the first, the other program locks everyone out of a file that uses the old rollback journal. In the second, another connection runs its own checkpoint while we close at exit. In both, the exit store should still finish without a long wait. It should report the right number of lost quotes, log what happened, and leave no -wal or -shm file once the last connection closes. The numbered-quote helper should also feed quotes the way real replies arrive.

The table-driven test already covers a reader and a writer in another program, in both WAL and delete-journal files. It checks how many quotes are lost, which boxes appear and what the log says. The OtherProgram helper can hold the file for reading, for writing, or just keep it open. It has no hold that shuts out readers as well, so the case where our connection cannot even read or start a transaction in a rollback-journal file is never exercised. I want a fourth hold, 'x', that runs "begin exclusive" on the same path "begin immediate" takes for 'w'.

With that hold I add two delete-journal cases. In the first, the lock comes at S55, so S55 through S82 cannot be written and the table expects 28 lost. In the second, the lock comes at S81, and the table expects nothing lost. The log expectation about "commit failed" has to bend for these. Today it says the message appears exactly when a journal mode is given. Under an exclusive hold the store probably never reaches a commit, so for 'x' the test should require the message to be absent. The user-facing count and the "could not be saved … and are lost" line still carry the loss.

The third case is a checkpoint run by another connection while we close. FoldLog in the database code treats a busy checkpoint whose frame counts come back as -1 as "nothing copied yet". Before that fix it compared -1 against the copied count and returned 0, as if everything were in the file. The test has to stage that race deliberately. After committing our idle transaction, a thread opens its own connection and reads so it has seen the log. Then it retries a TRUNCATE checkpoint up to 100 times, sleeping between tries. Meanwhile the main thread polls a PASSIVE checkpoint for up to 10000 ms until it reports -1 frames. At that point I know the other checkpoint holds the lock and is waiting on our reader. The batch then goes through CloseStoreAtExit. The case expects the log to say the -wal file must stay (folded false). After LetGo and joining the thread, the existing checks still require both log files to be gone, because whichever connection closes last removes them.

Rejected alternatives: I could have faked the -1 counts, or called FoldLog directly. Only a real second connection proves that the exit path does not claim a fold it did not make. The thread must be joined after LetGo, since the reader is what keeps it waiting. Joining earlier would deadlock until its timeout.

StoreNumbered currently hands StoreQuote a bare record with the symbol and price set. Real replies arrive with their stock already looked up by rowid, and the store side now reads the list row's symbol to match the record. So the helper should call GetStockFromDatabase with the quote's number as rowid and store only when that lookup succeeds. That keeps the numbered stocks behaving like real ones and is harmless for the existing cases, as long as S1..S82 sit at rowids 1..82.

The new cases should pin down the lost counts (28 from S55, none at S81), the absence of "commit failed" under the exclusive hold, and the unfolded-log message during a foreign checkpoint. In every case they should also pin down that no -wal or -shm file remains afterwards.